The pair weighting in the many-parameter path computes a square root and a power for each pair separately. That is slow for large tiles. We want weights that can be computed in bulk from squared distances and still match the current weights bit for bit, so the estimates do not change.

Right now PlanarDistance forms dx and dy and returns the square root of their squared sum. GatherAndWeigh then calls Weight on that result for every pair, one at a time. I want to store only the squared sum per pair and let a bulk routine turn the whole array into weights. So I am splitting the helper: SquaredDistance returns dx·dx + dy·dy, and PlanarDistance becomes the square root of it. Reusing one expression is how I make sure the squared sum the bulk path sees is exactly the one the old root was taken from. The comment about symmetry and sqrt matching pow 0.5 still holds.

The bulk weighting has to give the same bits as Weight(std::sqrt(squared), exponent). A test should pin this down for these cases:
- squared sums that are zero, subnormal, huge, infinite or ordinary;
- counts of values both odd and even, because roots are taken in pairs;
- exponents whose powers overflow or underflow.

The test should also check that sqrt(SquaredDistance) equals PlanarDistance.